The page-building code still uses opaque names that say nothing about their purpose: SheetLines, ReadAllowLS, InsertText, LBChords, CrdHolder, SendToCrdsRVE. A newcomer cannot tell what any of them does without reading the whole body. Rename them to describe their job, across the builder, its callers, the chord database and the tests, with no change in behaviour.

The builder keeps the song's remaining lines in a public SheetLines list. ReadAllowLS walks the page order and adds each element. InsertText takes the first remaining line and places it on the page. On the chord side, the database hands out its lines through LBChords(). DiagramBatch collects lines to draw in CrdHolder and draws one at a time in SendToCrdsRVE. I plan to rename these to bodyLines, addElements, addBodyLine, chordLines(), waitingLines and drawNext. The chord helpers header becomes sheet/PageChords.h, because PageChords::FindExtraChords is the name callers already use. I am leaving the other legacy-looking names, such as ExtraChordList, CapTags and InsertTheChords, for now so the rename stays reviewable.

Because bodyLines and addElements are public, ProcessActions::buildPage has to move too, including the scope guard that clears the lines. So do the chord-library dialogs that call LBChords() and LBcrdNames(). This test file needs its include, its chordLines() call and its bodyLines check updated. The existing assertion should keep holding: after building a small song the body list is empty and ExtraChordList holds just "3,2,0,0,0,3<G>". That shows the rename changed no behaviour. I will grep for any leftover old names before building.